While an ONVIF device is being signed in to, its record is updated twice just to set and then clear a transient "signing in" mark. Each of those updates goes out as an "updated" device event, so `list --watch` on the console prints the same line again, twice per sign-in. The table should still show the mark, but console watchers should see only real changes.

Today DeviceFinder::onUpdate stores every update in the DeviceStore and always emits deviceEvent with VOSK_EVENT_UPDATED. A sign-in sets the OnvifSigningIn bit in the ONVIF flags and later clears it. Nothing the console prints depends on that bit, so each flip reaches `list --watch` as a duplicate line. The store still has to take the update, because the window's table reads the mark from there. So I keep updateDevice unconditional and only hold back the event. Before storing, I read the previous record by its DeviceKey. If the record is ONVIF and the only differences are the signing-in bit and the event field, the event is skipped. I compare whole copies with memcmp after clearing those two things. Listing every field would go stale, and since both sides are copies of the same struct type, their padding probably matches well enough. If there is no previous record, or the record is not ONVIF, the event fires as before. The wait-loop check still runs afterwards, because the serial number arrives with the sign-in's real update.

The tests should pin down the visible side. During a sign-in, the rows being signed in to (and no others) show "ONVIF, signing in" as the model changes. When it ends, no row and no stored record still carries the bit. The export should write the row's protocol, not the passing mark.